The R-6T core module (configuration record, pending errors, calculations) cannot be built or tested on its own. It depends on the serial port layer, the communication code, the 3D view and the error-box library, only because the routine that displays a pending error sits in it. I want the core to depend only on the toolbox and util code, so tests can link it alone. Error display must keep its current name and behaviour for callers. The last text measurement read by the link should also be available as shared state.

Today `R6tGererErreur(panel)` sits next to the configuration and error-storage code. It turns a non-zero `R6tErreurRsG` into a communication error titled "DEFAUT DE COMMUNICATION AVEC R-6T", using `GetRS232ErrorString`. If no error is pending it returns 0. Otherwise it hides the 3D view and calls `KorAfficherErreur`. For a communication error it offers "__DECONNECTER" when connected, and a return of 2 calls `R6tComQuitter(0)`. For an interface error it uses a plain box titled "DEFAUT INTERFACE R-6T". It then calls `R6tDeplanter`, shows the view again and returns 1. That one function is why this file includes `R6tCom.h`, `R6tOgl.h`, `serial.h` and `KorGen.h`, and it drags all of them into anything that links the core.

I'll move the function into its own source file, which the header comment names `R6tGereErreur.cpp`, and keep its declaration and behaviour unchanged. I could keep it here behind a build switch, but a separate file is simpler and keeps the core free of UI headers. The new file still needs the communication title, which now lives in an anonymous namespace. So I'll export it as `R6T_TITRE_DEFAUT_COM`, declared in the header, with the same text. The error code and texts stay private. The moved code should read them through `R6tErreur()`, `R6tErreurTitre()` and `R6tErreurMessage()`, and I still need to confirm `R6tErreur()` returns the stored code. I'll also define `float R6tValG[8]` here as core state for the link to write. I need to check that no other file already defines it, and add the new source file to the build.

Tests should show that the core links without the serial or Kor libraries. They should also pin the exported title text, check that `R6tFormerErreur` stores the title and message returned by the accessors, and confirm `R6tValG` starts zeroed.